The crash tests prove only that the forward state changes (audit, pre-audit, confirm) leave the bill and the stock all-or-nothing when a clerk's process dies partway through. They do not cover reversals, saving, amending or deleting a line, re-allocating goods places, posting, or deleting the whole bill. Nor do they check that once a process has died, running the same command again on the file it left ends exactly as an uninterrupted run would. Both should be covered, because a clerk whose launcher crashed will simply try again, and that retry must leave the books correct.

Today the crash harness is built only around ChangeBillState. Change() opens a session on a file and hooks SQLite's statement trace so the process _exit()s after k statements. It then calls ChangeBillState on "DBD202403050005" and returns the StateOutcome. DieAtEveryStatement takes a StateCommand and first runs the change cleanly to count its statements and capture a dump. It asserts there are more than 20 statements. Then, for each k (every tenth under the sanitizers), it copies the base database to a work file, kills a child at k, and checks the work file dumps as before or after. Nothing in it can take any other command, and nothing re-runs the command after a death.

The gap is twofold. The other clerk-facing operations (UnAudit, UnPreAudit, UnConfirm, StoreLine for new and amended lines, DeleteStoredLine, ReallocateInWarehousePlaces, PostBill, DeleteBill) each have their own transactions, and none are exercised under a crash. And all-or-nothing is not the whole promise: after a death, the clerk restarts and retries. If a crash left some marker, lock or half-state that the dump doesn't reveal, or that makes the retry refuse or double-apply, we wouldn't catch it.

I'll generalise the command into a std::function<bool(Session&)> that returns true when it acted. Change becomes RunUntilDeath, which keeps the trace setup and calls the function. StateChangeOf wraps a StateCommand with the same options and answers as before, and the bill number moves into a constant. I'm choosing a callable over an enum of every operation because each operation has its own arguments and result type. A lambda comparing against Saved, Deleted, Replaced, Posted or BillDeletionResult::Deleted keeps the harness ignorant of them. I keep a StateCommand overload so the existing test reads unchanged. A small Run helper drives the bill into the starting state each command needs, uninterrupted: Audit before UnAudit, PreAudit before reallocation, Confirm before posting.

Edge cases: the line and deletion commands run far fewer statements than 20, so the floor on the statement count becomes a parameter. Each call still asserts strictly more than its floor so a no-op can't pass. These tests multiply runtime, so a stride parameter lets non-sanitized runs step by 3. The loop must still always hit the last statement before the commit and the commit itself, and the existing step expression already guarantees that. The retry runs only when k is below the full count, since a finished run has nothing to redo. To bound cost it runs only on every fourth stride index. That goes through RunUntilDeath with -1 in the parent, which resets the statement counter and the limit, and it must end with a dump equal to "after".

One sequence needs care. A one-step Audit on a bill the two-step PreAudit already issued receives it, and its UnAudit has to take both steps back. So the reversal test ends by asserting PreShbz=1 and shbz cleared after UnConfirm. Each test leaves db_ in the after state, so chaining works, and each ends with a count check: jzbz=1 after posting, and no BillGoodsPlace rows after DeleteBill.

The test headers I'll update describe the broader scope: every command and its reversal, and the retry by the other clerk or the restarted launcher. I still need to look at whether StoreLine, PlacedLine, DeleteStoredLine, ReallocateInWarehousePlaces, PostBill and DeleteBill are already reachable from this test file. I also need to check that the line numbers "1001" and "1002" and the batches I use exist on the demo bill.